The C++ sources follow no consistent layout. Case labels sit flush with their switch in some places. Some short functions and if/else branches sit on one line. Some statements run well past the width used elsewhere, and the SQL function registration table packs two entries per row. Every edit produces noisy reformatting, and reviews are harder than they should be. Bring this file, along with the SQLite binding code, the ODBC layer and the retrieval benchmark, into one uniform style without changing any behaviour, so that later diffs show only real changes.

This file registers server-side SQL functions: getdate, dateadd, datediff, convert, len, charindex, substring, left, right, like, catalog_id and object_id. Its layout mixes conventions. Every switch (in fn_dateadd, fn_datediff, styled and item_matches) puts its case labels at the same indent as the switch keyword. fold is written as a one-line function body. Several early returns sit on the same line as their condition, and the longest of them is the repeated "Conversion failed when converting date and/or time from character string." message. Two if/else chains put each branch on one line: the Decimal construction in fn_convert and the found check in fn_object_id. The kFns table is packed two entries per row with hand-aligned padding, which breaks whenever an entry is added or renamed.

Nothing here is a bug. The need is consistency. The sibling files have the same habits: the bind switch in the SQLite statement code, describe in the ODBC layer, wptr and ok as one-liners, and the nested ternary and if chains in the benchmark. So the fix has to be one style applied across all of them, not a local cleanup. I want a mechanical, repeatable rule set rather than hand-editing. With rules, future edits can be normalised the same way, and reviewers can trust that a layout-only change carries no logic.

The style I am settling on indents case labels one level inside the switch. It gives function bodies their own lines even when they are one expression. It breaks an if whose body would overflow the width, and writes each if/else branch on its own line whenever there is an else. It wraps long argument lists and string concatenations at the call's open parenthesis. Nested ternaries, like the benchmark's column-type choice, get aligned one arm per line. I am keeping short single-statement ifs on one line where they fit, such as the SQLITE_NULL checks, because splitting those would only add lines. For kFns I considered keeping the two-column grid, but any formatter re-packs such grids unpredictably. One entry per line is stable and makes each registration easy to add, remove or grep.

The main risk is that a reflow changes meaning. Fallthrough groups in the switches are one example: DayOfYear, Day and Weekday share a body, as do 120 and 20, and 121 and 21. They must keep their grouping, and the braced Part::Week and PatternItem::Class cases must keep their scopes. The one-line if/else chains must not pick up a dangling else when split. Wrapped string concatenations must keep the same pieces in the same order, so every error text stays byte-for-byte the same, including the varchar-to-int message built around s. The kFns order also matters if registration order is observable. The entries and their flags must come through unchanged, including object_id and getdate staying non-deterministic.

Nothing else has to change in code. The rules themselves need to live wherever the project keeps tooling configuration, probably with a note for contributors or a check in the build. That needs a look, and I will not assume what exists today. The other files I reformat get the same treatment in the same pass, so the codebase does not end up half-converted.

For verification, the build should produce the same behaviour before and after. The existing tests for dateadd, datediff, convert styles, LIKE patterns and object_id should pass untouched. Worth pinning down if not already covered: the exact error messages for bad dates and bad int conversion, each convert style, including an unsupported style, and a week difference across a Sunday boundary. A formatting check that fails on unformatted files would keep this from drifting again.